The window procedures still call Load_Cursor with bare numbers: 10 when the player starts a transfer, 11 when a unit list's status is being changed. Readers have to look up Load_Cursor to learn which pointer each one means. Both calls should say by name which pointer they ask for, so the code reads the same everywhere.

In this file, RunCommand's transfer command sets MapClickMode to MapClickCode::Transfer and then calls Load_Cursor(10). Set_Selected_Status opens with Load_Cursor(11). Load_Cursor's switch maps 10 to the kavMouse2 icon and treats 11 the same as 2, the wait cursor. The shared window header now names every pointer kind, including kTransferPointer = 10 and kHourglassAlso = 11, and the other window procedures already use those names. Only these two literals are still bare in this file. I swap each for its named constant. The integer value does not change, so Load_Cursor behaves exactly as before.

For 11 I could use kHourglass (2) instead, since both give the wait cursor. I keep kHourglassAlso so the value stays 11 and nothing depends on the two sharing a case. The header comment ties it to a unit list changing status, which fits this call. I still need to grep the file for any other literal Load_Cursor arguments. A test only needs to check that the transfer command leaves the kavMouse2 pointer and that a status change shows the wait cursor.